In the result window, the picture shown for each outcome (resources 101 to 104) should appear exactly as the bitmap is: at its natural size, anchored in the top-left corner of its 377×89 area, with the rest of the area left plain grey (192, 192, 192). It should not be stretched, centred or resampled, so the window matches its intended look.

The picture control `pic_geral` takes a resource number through `set_picture`. How it lays the image out inside its 377×89 frame is probably left to a stock widget default today, such as scaling to fit or centring. That default can stretch or shift the bitmap away from where the design puts it. I want the painting made explicit: fill the whole control with the grey face colour, then draw the source image unscaled at the origin. I prefer painting it myself over adjusting alignment or scaled-contents flags, because those still leave the placement and any resampling to the toolkit. If a bitmap is larger than the control it simply gets clipped, and a smaller one leaves grey to the right and below.

The test should pin this down pixel by pixel. For each of 101 to 104, I open the result window through `cmd_chi`, set the picture and grab the control. I then assert that the grab is 377×89, that every pixel inside the source bounds equals the bitmap, and that every pixel outside is grey. Grabs may carry an alpha channel, so I force alpha to opaque before comparing. A related main-window painting check, for the bracket drawn over the selection buttons, is being added alongside this one.